Today, saving a project whose media files have gone missing pops up a separate "Failed to copy file" warning for every picture, sound or movie that cannot be copied. A course with many missing files buries the author in dialogs. The author should get one message that lists each missing file once, and the project should still be saved. The component should keep naming the file where it was.

Right now the archive-based CopyOnSave hands the prompt from the archive's context to the path-based CopyOnSave. That call warns inside, once per failed copy, and then the archive is only told that a copy failed, with no record of which file. So the image component test expects exactly one prompt entry starting with "Failed to copy file from". I want to split the copying into a quiet part that only reports failure and the target path. The old prompt-taking CopyOnSave keeps warning for callers that still want it. The archive path instead notes the current path on the archive. The archive's writer then calls a reporting step at the end of the save, which dedupes the list and shows one warning. I considered keeping the per-copy prompt and suppressing repeats, but that still gives one box per distinct file. When a copy fails, I'll also return before writing a playlist, since a playlist would name a file the folder lacks.

Other changes: NoteFailedCopy has to take the path, CArchive needs GetFailedCopyFiles, and the project save probably needs to call the report. The image test should pin down that the archive lists exactly the one path and that nothing reaches the prompt. The stored name should stay "photo.png" and the component should still point at the original path.